Headers are filed under directories that no longer fit their role. The app-wide vm24 header sits under app, and the generic dialog and long-running-operation helpers sit under maintenance and vending, though many areas use them. They should live in shared locations so dependencies read correctly.

This file now includes vm24.h from app, interactivemessagedialog.h from maintenance, and longrunningoperation.h and messagedialog.h from vending. These are cross-cutting pieces: vm24 is core machine state, and the dialogs and operation wrapper are UI helpers used beyond vending or maintenance. Keeping them there makes modules seem to depend on unrelated feature areas. I am moving vm24 to core and the three UI helpers to a ui directory. In this file that means only updating include paths and keeping the list alphabetical. Nothing else here needs to change, since the class names stay the same.

Other files will probably need the same path updates, and the build's source lists and include directories still need checking so the moved headers and their sources get compiled. Adding forwarding headers at the old paths is an option, but it would keep the confusing layout alive, so I am changing every includer directly. The check is a clean full build with no stale includes left anywhere. Behaviour does not change, so existing tests should pass without edits.